Three places compare profile section and key names without regard to case, and each keeps its own private copy of the same comparison: the set-up code, the profile text editor, and the profile reader. If one copy changes and the others do not, they can disagree about whether a name matches. All three should follow one shared rule, so that reading, editing and set-up always agree on which names match.

In the set-up file, a local SameName decides whether a parsed "section.key" assignment names a managed ConfigKey in ParseAssignment, and whether an EffectiveValue matches in ValueOf. It compares sizes first, then each byte through std::tolower on unsigned char. The profile text editor has a byte-for-byte identical copy on string_views. The reader has one that differs only in taking const std::string&. Each sits in an anonymous namespace, so nothing stops them from drifting apart.

The reader module already owns the profile rules, so I'll move the comparison there as SameProfileName, taking string_view, and declare it in the header with a short note on the rule. I chose string_view over the reader's std::string form so the set-up and text-editor callers can pass their views unchanged. The reader's Trim results still convert implicitly. The behaviour stays the same: lengths must match, and letters compare without regard to case. The text editor needs the header include, and the set-up file probably needs one too if it doesn't already get it. A test should pin down that mixed-case section and key names still resolve in ParseAssignment and ValueOf, and that names of different lengths never match.